The benchmark tool has fallen behind the rest of the project. Failures no longer carry ready-made text, so the bench still reads a message field from grid, run and program refusals and builds system-journal entries the old way. It needs to report refusals in the same words the programs use. It also needs to time the system-journal cost with the same message line a real program would send, or the figure stops matching real use. The bench must build again and keep measuring the same things, and the failures it prints must read the way operators see them.

Today the bench takes failure text directly off the failure objects. GrilleBanc's sending function turns a failed grid check into a refusal built from verifiee.echec->message. It returns the .echec member of what OuvrirEnvoyerFermer gives back. tempsDeCourse prints refus[0].message when a run is refused and lu.echec->message when the bench's own program is refused. coutJournalSysteme builds each system-journal entry with EntreeJournalSysteme(envoi) alone. That happens in three places: the timed loop, the loop that fills the socket until it refuses, and the timed loop on the full socket.

The rest of the project now keeps failures as structured values and leaves the wording to one app-level module, formulation.h. The other callers already go through Formuler, so the .message reads here are what is left to replace. The journal entry now takes its MESSAGE line as a second argument, and MessageJournalSysteme gives the line the programs use. A result from OuvrirEnvoyerFermer is no longer an optional failure on its own, so I fold it with EchecEntier, the same way the other callers now do.

For the grid refusal I keep the genre, OuvertureEchouee, and only pass the text through Formuler(*verifiee.echec). For the two prints in tempsDeCourse I use Formuler on the refused run and on *lu.echec. The format strings stay as they are.

For the journal I could pass a fixed string or an empty one. Both would be cheaper, but then the bench would stop measuring what a program pays. The MESSAGE field's length and its formatting count toward the cost of sending. So I call MessageJournalSysteme(envoi) inside each loop, which keeps the formatting inside the timed region just as a program would have it per record. Building it once outside the loop would make the figure look better than it is in real use. The loop that fills the socket must use the same entry too, so that the "full" measurement fills with entries of the right size.

The wording depends on citations being installed, meaning the way durations, values and similar parts are quoted. In main I call InstallerCitations right after the QCoreApplication is built, before any figure is taken, so everything the bench prints reads in the programs' words. Putting it after the application exists probably matters for translations. The --charge path returns before that point. It probably prints no worded failures, but I should check porterLaCharge to be sure. I also need to check that nothing else in the file still reads .message or calls the old EntreeJournalSysteme signature, including the "processus" part.

A test should pin down a few things. A refused grid in the bench yields the same sentence Formuler gives elsewhere, and keeps the OuvertureEchouee genre. The bench's journal entry carries a MESSAGE field equal to MessageJournalSysteme for the same record. A successful OuvrirEnvoyerFermer still gives no failure back. The printed figures keep their names and order, since only the texts and the entry's build change.